Running the program with `-install` and a path that is not a usable directory silently does nothing and exits 0. That covers a regular file, a file with a trailing slash, a relative name, a missing path and a dangling symlink. A user cannot tell this from success. Instead it should report on stderr why the command links could not be made, using the system's reason, and exit with status 1. It must still create nothing.

Today the install path treats an argument that cannot be entered as a directory as a no-op. The test `NoDirectoryNoOutput` pins that down: it expects empty stdout, empty stderr and exit code 0. That is the problem. Someone who typos the directory, or points at a file, gets no hint that nothing was linked. I want a clear failure instead: the message "cannot make the command links in ", then the argument exactly as given, then ": " and the strerror text, ending in a newline, with exit status 1. The argument is echoed as typed, so the relative "file" and the trailing-slash form appear unchanged in the message. The reason comes from the failing call. A regular file, with or without the slash, gives "Not a directory". A missing path, or a symlink to one, gives "No such file or directory".

I'll rename the test to `NoDirectoryMakesNoLinksAndSaysWhy`. I'll turn the argument list into cases that pair each argument with its expected reason. Each case should check that stdout stays empty, that stderr matches exactly and that the exit code is 1. The check that the tree is unchanged afterwards stays, since failing must still leave nothing behind. The install code itself probably needs to carry the errno from where the directory is opened or checked up to the caller, rather than dropping it. That code still needs a look.